The refined linker rebuilds a candidate's points in its own file-local helper: loaded centroids with their positions and frames, plus the kept imaginary points. The trajectory sink needs the same walk when it accepts a candidate, and a second copy would drift from the first. The walk should live in one shared place that both the linker and the sink use, so they always agree on what a candidate's path is.

Today the anonymous-namespace `candidate_path` clears the output and steps k from 1 to `cand_traj_length(n)`. A positive `cand_traj(n, k)` becomes a point with that centroid, its point and its frame from the `CentroidTable`. A non-positive entry becomes centroid 0 with the next kept imaginary point and its frame, counting up from `first_kept_imaginary(n)`. `HeldTrajectories::take` and `smoothest_longest` both call it. The sink is being rebuilt to take `RunData` and hold a `CentroidTable` reference plus a `std::vector<PathPoint>` buffer for the candidate it is accepting, so it needs this exact walk too. `PathPoint` moves out of the sink header. I'll make the walk a `path(centroids, n, out)` member on `CandidateStore`, which owns the kept-imaginary bookkeeping, and point both callers here at it. The alternative, exporting the free function from this file, would make the sink depend on the linker. The member has to keep the clear-first behaviour and the order in which the kept imaginary points are used up.

Every `TrajectorySink` construction has to pass `RunData` now: the harness, the `RefinedLinker` test and both branches of `identify`. I should check whether `PathPoint` is still visible where `HeldPath` is defined. A test should build a candidate that mixes loaded centroids and imaginary points and check that `path` gives the right centroid numbers, positions and frames in order. The imaginary points should match the kept points in order, and the output should be cleared when the buffer is reused.